The single height query and the batch query answer in two different shapes. The single query hands back display-ready strings: nearest R and Z, the Shepard count and height, and a 20-row grid, all formatted with a decimal separator the caller must pass in. The batch query has its own answer with numeric fields. The code that opens a file and builds its error or "no records" text also exists twice, and the two copies can drift apart. I want both queries to return the same numeric answer. Window formatting should happen separately, and opening a file should give the same outcome in both places.

Right now `THoehenAbfrage::Run` fills a `TAbfrageErgebnis` that mixes three things. One is data: the position, the files and the point count. Another is the capture square, kept as `SqXmin`..`SqYmax`. The third is text for the main window: `LB_nextPointR`, `LB_nextPointZ`, `LB_ExtrapolnPoints`, `LB_ExtrapolPointZ` and the `Grid` cells, formatted through `FormatErgebnis` and `FormatZelle` with `p.Dezimaltrenner`. The batch side's `Open` repeats the open/catch/label logic with its own `TextIOFehler` and `TextKeineDatensaetze` handling, and it answers in a separate `TBatchAntwort`. Every change to how a file is reported has to be made twice, and the window's decimal separator leaks into a query that should not know about windows.

My plan is to make `Run` return the same numeric answer type the batch uses, `THoehenAntwort`. Presumably it lives in a shared header that also takes over the label constants and `RanglisteGroesse`. The answer holds `Anzahl`, `Berechnet`, `HatNaechster`, the nearest point as a full X/Y/Z/R record, `ShepardN` and `ShepardZ`, and a `Rangliste` of point records. Turning these into window strings becomes a separate step that takes the separator, `FensterTexte(e, sep)`, so the separator drops out of the query entirely. I could keep the strings and have the batch format them too. I don't, because the batch and the CLI want numbers, and parsing text back would be worse. The capture square becomes a local `TQuadrat`. `TLauf` holds it instead of the whole result, and `SetzeQuadrat` receives it directly. The catalogue overlap test should go through `EintragBeruehrt` rather than four inline comparisons. I still need to check that its bounds semantics match the old `>`/`<` test exactly.

The shortened file label depends on the label's font and width, which is a window matter. So it moves out of the answer into a member `dateiLabel_` with an accessor, and I reset it to `TextUnbekannt` at the start of each run. The answer keeps only `LB_DateiVoll`. Opening is factored into `OeffneDatei`, which returns whether the file opened, the errno, the path, the name, the no-records flag, the error text and the full label. `OeffnungLabel` then derives the shortened label, keeping the "I/O-Fehler: " prefix whole and shortening only the path. Batch `Open` uses the same function, keeps its errno for the message, and sets `keineDatensaetze` from the shared result. The gzip-damaged label stays in `Run`, but it now writes `dateiLabel_`.

Edge cases. The old ranking loop skipped slots with `r > s.Anzahl || i == 0`. The new one stops at the first `i == 0`. That only matches if `Berechne` fills `Rang` contiguously from slot 1 and leaves the rest zero, which I should confirm. `Anzahl` must also be set on the error path before the observer sees `FileDone`, not only at the end. Otherwise a run that aborts reports zero points while the store holds some. The no-records case only applies to dBase sources. `OeffneDatei` checks `quelle.IstDbase()` rather than `row.DBase`, so those two must agree.

Callers of the removed fields need updating. The window code should switch to the formatted texts and `DateiLabel()`. CLI code that reads `Berechnung` or the grid has to move over, and so does anything still using `TBatchAntwort`'s `NX`/`NY`/`NZ`/`NR`.

For tests, the window texts produced by formatting the new answer with ',' must equal what the old labels and grid were for the same catalogue. The numeric nearest point, Shepard values, `Anzahl` and ranking should be compared directly. A test should pin that a single query and a batch query at the same point give equal answers, including the `LB_DateiVoll` of a file that cannot be opened and of a dBase file with no records. `DateiLabel()` should read "???" when nothing is selected.